The calibration tab of the simulation window is still cut off from the simulation page. The grid's fill does not rebuild its list of CVs. The "Калибровка" button only warns. There is no "Обнулить смещение" button wired to the chosen CV, and a double click on a calibration grid row does not open the offset dialog for that row's variable. The offset dialog itself lives on a callback the page owns instead of going through the app's dialog port, so the Qt window cannot show it.

What I want: the tab and the page work together the way the window expects. The offset a user enters shows in the grid right away. An edit does nothing if the variable is deleted, or another processor becomes current, while the dialog is open.

Today CalibrationPage is built from the state alone, and it asks for an offset through a callback member, AskOffset, which tests assign directly. That works in isolation but leaves nothing for the window to hook. The window routes its message boxes through a Dialogs object. So the natural place for the offset prompt is a Dialogs method taking a label and a value, like the other boxes. The constructor then takes the Dialogs as well, and the window's GraphWindows passes its dialogs in. The test fixtures use their `boxes` fake, which records the offset names and answers through OffsetAnswer.

The page also needs a way to attach to the SimPage, and the header comment spells out the contract. When the calibration grid fills, the Names list is renewed and a ListChanged callback tells the view to redraw, without losing the current choice. "Калибровка" warns that a table must first be loaded into the processor. "Обнулить смещение" zeroes the innovation of the chosen CV. The grid's double click goes through the controller hook S().Hook.EditVarInnovation with the variable of the clicked row. I keep the routing on the hook rather than letting the SimPage know CalibrationPage directly. The sim page already exposes ZeroOffset and CalibrationByTable, and a hook keeps the dependency one-way.

After an edit the offset cell must show the kept value immediately, not after a refill. SimPage gets ShowCalibrationOffset(order, text). It does nothing unless the current processor is still the one the grid was filled for. Otherwise it finds the row whose Order matches, sets column 6, and reports a non-structural Calibration grid change. Matching by Order rather than by row index matters. If a variable ahead of the edited one is deleted while the dialog is open, rows shift but the Order stays, and the value still lands on the right line.

There is one more edge case in EditVarInnovation itself. Deletion of the edited variable is already handled by returning nullopt. But if another processor becomes current while the dialog is open, a lookup by Order could hit that processor's variable with the same Order and overwrite it. The edit must remember the processor it started with and give up if the current one differs afterwards.

Tests, in this file. The existing offset test moves to the fake boxes, checking the label "Переменная <name>", the prefilled value in the current decimal mark, cancel, and deletion. It adds the case where another processor becomes current in the dialog, which must return nullopt and leave Var(4) at 0.5. A new fixture plugs the page into a SimPageTest and checks the whole flow together:
- the fill lists only the set's CVs and calls ListChanged once;
- zeroing takes the second entry, and the refill keeps "CV2";
- "Калибровка" yields exactly one warning box;
- a double click on row 2 edits CV2, updates only that cell, and reports one Calibration change;
- a variable deleted ahead still gets its row updated;
- cancel leaves the cell unchanged;
- a click past the last row opens no dialog.

TearDown clears the hook so it does not outlive the page, and it resets the calibration page after the base teardown, since shutdown still notifies it.